The "Add Values" prompt can come up narrower than its title bar, which cuts the title off. Its Yes, No and Cancel buttons also have no keyboard mnemonics. The dialog should be at least wide enough to show its whole title. Each button should be reachable with an Alt-letter shortcut, the same as the other windows in the program.

At the moment Load_Num_Info sets its object name and its "Add Values" title and then applies the background. After that its width comes only from the text label and the button row. The window manager, though, draws the title in bold, adds the program's display name, and puts an icon and three buttons beside it, so the title can be truncated. WindowLook now offers fitTitle, which raises the minimum width to an estimate of the title bar's width. The Export sheet already calls it right after setWindowTitle. I will call it in the same place here, because the estimate reads windowTitle() and so the title has to be set first. fitTitle only raises the minimum and never lowers it, so it keeps any larger minimum the layout needs.

The buttons need the labels "&Yes", "&No" and "&Cancel", which give Alt+Y, Alt+N and Alt+C. Those letters do not collide with each other. Yes stays the default button. A test should check that the dialog's minimum width is at least WindowLook::titleBarWidth(dialog). It should also check that each Alt key clicks the matching button.